On X11, if a stop signal arrives while a message box from the saver's GTK host is open, the run does not end until someone clicks the box away. The run should end promptly even then, and still go through its normal tear-down so that the X server's screen blanking is restored.

Today `platform::messageBox` builds a GTK message dialog, keeps it above other windows, centres it, makes it transient for the owner, and then blocks inside `gtk_dialog_run` until the user answers. A stop request that comes in during that time is only looked at once control gets back to the host's own loop. So the process sits there with a modal box up, and the tear-down that puts the server's blanking back is delayed for as long as the box stays open. Killing the process outright is not an option, because that skips the tear-down too.

The x11 internals already have `x11::stopRequested()`, so I'll add a 100 ms `g_timeout_add` poll while the dialog runs. When a stop is pending, it answers the dialog with `GTK_RESPONSE_OK`, `gtk_dialog_run` returns, and the usual destroy-and-drain path follows. I poll from inside GTK's own main loop rather than touching signal handlers, because calling GTK from a handler isn't allowed. The source has to be removed right after `gtk_dialog_run` returns, before `gtk_widget_destroy`. Otherwise the callback could fire on a dead widget. A test should raise a stop while a box is open and check that the call returns and tear-down runs.